After a range export on the time line, the play head should stand on the exported range's first frame, and both displays should agree. The frame display should show that frame the way it shows the play head anywhere else: in frames, with two-digit hundredths, never as the start time in seconds. The slider's handle should be visible at the range's left end rather than hidden. This should hold however the range was set: typed and confirmed with Return, typed and then left by clicking elsewhere, or by dragging the whole bar. Otherwise the user cannot see where playback will pick up.

The export tests already check that a range export writes exactly the frames the time line loops over. Nothing yet checks where the play head is left afterwards. The user-facing claim is that after exporting a range, the play head sits on the range's first frame. The current-frame display should show it in frames with two hundredths digits, and the slider should draw its handle there. Today the play head is probably left where the user parked it, or the display probably picks up the export start in seconds, or the handle probably stays hidden because the shown frame lies outside the slider's range. I want one test that would catch any of these.

The test needs a long enough take to make the numbers distinctive. I build a 40 s model, which gives frames 0 to 2400 at the time line's 60 fps, and set the dialog's takeDuration to match. Before each case I reset the animation range with onSetCurAnimationRange(40.0). I also call onPlayBackwardToStart, so the play head starts before the range, where a user who just opened the take would leave it. A stale head therefore cannot pass by accident. I check that playRangeStart() is above zero, so that "left end" and "frame 0" cannot coincide.

The range is set three ways, because each takes a different path into the dock. The first is ends typed with Return (699 to 1956). The second is ends typed and then committed by a click elsewhere (962 to 1820). The third is a 600 to 1000 bar with the whole track handle dragged 50 px. The typed starts are whole frames, so I expect "699"/"00" and "962"/"00". A dragged bar lands between frames, so I derive the expected text from the start itself. I round to hundredths and format the fraction as two digits, which matches the new LCDNumber test requiring "03" rather than "3". I also check exportStart against start / 60, so the range and the export stay tied.

On the display I compare lcdShownText of wholeDisplay and hundredthsDisplay. These read what is actually drawn, not a stored value, because the bug shows up in the picture. frame() must lie within 0.006 of start to allow for the hundredths rounding.

For the slider I need the handle's drawn rectangle. initStyleOption is protected on the slider, so a local subclass hands out a member pointer to it. I then ask the style for SC_SliderHandle. Because the handle is hidden by giving it no width, a width of 22 means it is visible. That width assumes the program's theme, so the test constructs ProgramThemeApplied and asserts ok first. The range's first frame maps to the slider's left end, so value() must be 0, the handle's left must be 0, and currentFrame must equal start to within four units in the last place.

The fix itself goes into the export path in the dock, and into how the display and slider are told the new frame. If those paths need changes to the display's hundredths formatting or to the slider's hiding rule, the neighbouring LCDNumber and Slider tests cover those parts separately. This test pins down only the combined state after an export. I have to include LCDNumber, LcdDigits and ProgramTheme, plus QStyle and QStyleOptionSlider.